The STOP test says that a record left open by a non-advancing WRITE is completed before the STOP message, but it never actually checks the order. Standard output and standard error are captured and compared separately, so the record could be finished after the message and the test would still pass. I want the test to fail if the STOP message ever comes before the completed record.

Today the case that writes "Result: 42" without advancing and then calls __TAVf90_stop("END") expects "Result: 42\n" on stdout and "STOP: END\n" on stderr. The harness compares each stream on its own, so any interleaving between them is lost. That matters here because the held record probably goes through buffered output while the STOP message goes to the error stream. A bug that flushes the pending newline only at final exit would still pass. The comment claims an ordering property that nothing enforces.

The narrowest fix is to merge the two streams inside that one case. Calling dup2(1, 2) after write_held and just before the stop sends the STOP message to the same file as the record. The expectation then becomes the single string "Result: 42\nSTOP: END\n" on stdout, with empty stderr. I considered adding a merged-output mode to expect_all, but that changes the harness for every case. The other cases rely on separate streams, such as the fatal-path case that checks stderr text. The case lambda probably runs in its own child process, so the redirection should not leak into other cases, though that is worth confirming. The dup2 has to come after the record is begun but before the stop, so nothing earlier goes to the wrong stream. dup2 needs <unistd.h>, and the comment should say both messages go to one file.